The program that runs inside the emulated machine and drives COM2 carries its own copy of the serial command loop. It handles ready, open, send, receive, waiting, exit, alert forwarding, and replies for unknown commands. Other test drivers speak the same console protocol, so each one keeps its own copy, and the copies can drift apart. The protocol should be defined once and shared. This program should keep only the commands that are particular to a POSIX line: preset, termios, speed, second, present and state. Its console behaviour for every command should stay the same.

Right now main sets up the PosixDevice and installs PrintAlert as the alert sink, which hex-encodes the caption and the text. It then prints "ready" and reads lines from std::cin until end of input. On each line it strips a trailing carriage return, splits at the first space into a command and an argument, and dispatches through a long if/else chain. About half of the branches are the generic serial protocol: open, send, receive, waiting, exit, and the "unknown" fallback. The rest are specific to a POSIX tty: preset, termios, speed, second, present and state. Reply serves both halves, while PrintAlert and the FromHex/ToHex imports exist only to serve the generic half.

The generic half is not really this program's concern, and it is probably duplicated wherever another driver talks to the harness. The fix is to move the loop and the shared commands into tests/support/driver.h behind test::RunDriver. This file then passes only a handler for its own extras. The handler takes the command and the argument and returns an optional reply line. std::nullopt means "not mine", and the shared loop then decides whether the command is a protocol command or an unknown one. I return that optional instead of a bool plus a Reply call, so the handler never prints anything itself. The shared loop owns stdout, flushing and alert ordering, which keeps alerts before the result line in one place.

I considered an alternative: keep the loop here and only factor out Reply and PrintAlert. That removes little and leaves the dispatch duplicated. A full virtual interface seemed too heavy for one callback, so a lambda it is. The lambda captures nothing. It uses g_line and serial::hCom, which are file-scope or namespace globals, so an empty capture list is fine.

Some details have to survive the move. The shared loop must still strip '\r', still split at the first space with an empty argument when there is none, still print "ready" first, and still install the hex alert sink. I need to check that test::RunDriver does all of these. Extra commands need precedence order, or at least no clashes with protocol names. I have kept "open", "send", "receive", "waiting" and "exit" out of my handler so they go to the shared implementation. The "waiting" reply used serial::CurrentDevice().Waiting(serial::hCom) guarded by IsOpen, and the shared version should match that. The old main returned 1 when the loop ended at EOF. Returning RunDriver's result leaves that exit status to the shared code, and I should confirm it still signals abnormal termination there. std::stoi and std::stoul can still throw on bad arguments, same as before.

The header comment changes with the code. It now points at the shared protocol and lists only this program's own commands, because open, send, receive, waiting and exit are described in driver.h. The includes change too: iostream and hex.h are dropped here, and driver.h is pulled in. optional and string stay, because the handler's type needs them.

For testing, the existing harness that boots the machine and exchanges lines should keep passing without edits, since the wire format is meant to be identical. Worth pinning down: "ready" arrives before any command. An alert raised during open comes out before "open 0"/"open 1". An unrecognised word gets "unknown <word>". The local commands (termios after preset, speed, present, state) still answer with their exact formats. Exit still ends the process through serial::Exit.